The main window interface has no way to drive the phonebook page. Code that reads phonebooks from a device cannot tell whether phonebook reading is switched on. It also cannot offer the device's phonebook memories in a selector, learn which one the user picked, or show one tab per memory and react when the user switches tabs. These are needed so the phonebook page can be ported and tested against the simulated modem.

Today the window interface ends its control enumeration at BtnCPINAgain, before ControlCount, and has no virtuals for the phonebook page. I need three controls: the "read phonebooks" check, the memory radio group and the memory tabs. I add them just before ControlCount, so the existing indexes and the per-control arrays sized by ControlCount keep working. For the selector and tabs I add setters for item lists and tab captions, a getter and setter for the selected index, and a TabsPBStoragesChange handler. They get default bodies that do nothing or return -1, not pure virtuals, so any window that does not care still compiles. The Qt window overrides them and keeps the values until the page shows them. The recording test window overrides them too. Its constructor marks CheckPhonebookActive as checked, because the check is on at design time.

Edge cases: an index set from code runs no click handler. An out-of-range index becomes -1. Replacing the items drops a selection that is no longer valid. New tabs keep a valid tab selection or select the first tab. Tests should pin down the recorded joined item and tab strings and those index rules. They should also check that a tab change with no tab selected calls no onPBTabsChange.